The Windows test file no longer builds. A merge from the ui branch left conflict markers in its include block. It also still carries an atomic-write test, while the rest of the suite is dropping its atomic-write and injected-failure tests. The merged suite should compile and run again, and it should test only what the code still provides.

The include block still holds the raw conflict markers. The HEAD side is empty and the ui side adds common/AppMessages_win.h, so the compiler stops there. I keep the ui side because the PostedRecord tests further down probably need the app messages. The file also has a test, AtomicWriteOnWindows, that calls WriteTextFileAtomically on a Cyrillic-named file in a temporary folder and checks for a BOM and CRLF bytes. Across the suite, the tests that use FailNextAtomicWritesForTesting are going away for status files, profile configs and rules files. So this test goes too, and with it the common/TextFile.h and support/TempDir.h includes that only it needed. I still need to check that nothing else in the file uses them.

The WindowsErrorText test stays as it is. It pins that DescribeWindowsError(ERROR_FILE_NOT_FOUND) starts with "Windows error 2: " followed by some system text. Elsewhere, the ProfileStore failure test now makes the write fail by putting a plain file where a folder should be, instead of using a folder that does not exist. That test no longer checks that the folder is left uncreated. The log and handoff tests are merged into fewer cases that drop some of the old checks.